The form parser drives every top-level object through the generic grammar engine. That engine re-tries alternatives, so the last property of an object is parsed and converted twice, and the database lookup callback fires once per trial. Objects should parse faster, and each property should be converted once, while the properties and connections that come out stay the same.

Today the grammar engine tries the alternatives of an object in order. The last property gets parsed, and ConvertProperty and OnGetDatabaseComponent run for it, before the longer alternative fails at "end". The existing test LookupCalledPerTrialButOneConnectionRemains pins Calls at 2 for that reason. I am adding a direct, hand-written parse of the top-level object, switched by a public DirectParsing member that is on by default. It is only used at depth zero while the rule count still matches the form grammar as constructed, because a subclass that changes rules must keep the engine's behaviour. I am changing the engine's trial order only so that an object's properties are tried before its bare "end", not to avoid the retry. The grammar order is observable, and other tests rely on it.

In this test I run both modes in a loop. The converted properties must be identical, a single Connection "F.Db". The lookup count must be 1 when direct parsing is on and 2 on the engine path. That pins both the saving and the unchanged engine behaviour. Elsewhere, the engine-specific tests set DirectParsing to false.